When a tile is dragged, it is drawn under the pointer but also stays drawn in its hand slot or its place in the pool, so the board shows it twice. The slot should look empty while the tile is carried and while it slides back after a rejected drop. Once the return ends, whether it runs its course or is cut short, the tile should be drawn back in its slot. Separately, clearing the table leaves traces of tiles laid at a turn of the line, because those stick out past the play area.

Right now a drag only paints an overlay image at the pointer through PintarCapa. The canvas underneath is untouched, so the tile's slot in the hand, or its place in the pool, still shows the tile. mouseMoveEvent sets arrastre_.movido each time the pointer passes the start-drag distance, and nothing marks the tile as "not where it lies". On a rejected drop the return animation slides the overlay home, and on finishing it just drops capa_. That works only because the slot never went empty.

I want the canvas to know about one lifted tile, as a ficha plus the lugar it had when lifted. The hand, pool and single-tile drawing paths in the canvas then skip it. The board side needs three small helpers. Levantar records the tile and redraws its site. Bajar clears the record and redraws the site only if the tile is still where it was lifted from. RedibujarSitio redraws the owner's hand for a tile in a hand ('D' with a Dueno from 1 to 4), or repaints the table for a pool tile ('R'). Keying the skip on both ficha and lugar means that once the tile has been played or taken, it draws normally wherever it went, even if the record lingers a moment. That is also why Bajar reads EstaApartada before clearing the record: if the tile moved, the flow has already drawn it in its new place and I must not redraw the old site. I prefer this to painting the background over the slot by hand, because any later redraw of the hand or pool would bring the tile back.

The lift should happen once, when movido first turns true, so I guard that transition. The put-back has several paths. On a rejected drop, the slot stays empty during the slide, and both the animation's finished handler and TerminarRegreso call Bajar with a redraw. The finished lambda now needs to capture ficha. If the drop is taken, played, or the order is Salir, the release clears the record without redrawing. Salir used to return early, but the chosen lead is played by the flow shortly after, so redrawing its slot would flash it back. If a box grabs the pointer and the release never arrives, the next mousePressEvent ends the stale lift with a redraw.

Redrawing a pool tile goes through PintarMesa, which today erases only kZonaLinea and redraws any hand whose zones intersect that one rectangle. Tiles laid at a turn of the line stick out past that area. So when tiles go back to the pool, those edges survive the erase, and repainting a lifted pool tile would hit the same problem. I extend the erase to a box around every tile in mesa_ marked dibujada. The box is sized by orientation from AnchoMedio or LargoMedio, plus Grosor and a small margin. Each hand is then redrawn if any of its zones meets any erased box, not just the play area.

Edge cases to keep in mind. A tile that is lifted and then played must not be skipped at its new place, which the lugar check handles. Bajar with a ficha below zero, or one that is not the lifted tile, does nothing. A lifted tile's owner outside 1 to 4, or a lugar other than 'D' or 'R', gets no site redraw, which is probably fine since only hand and pool tiles are draggable.

Tests should compare the board image against the bare background over the slot's rectangle. The slot should be filled before the drag and empty while carried. It should stay empty during the return and be filled again after TerminarRegreso, and again after a return left to run out. Another test should lay a tile outside the play area, move it back to the pool, and check that nothing of it remains.